The shared export-to-Excel window and the print preview window still use the class and member names carried over from their old forms: frmToExcel, Tag, Text1(n), Grid1, frm打印预览. Callers cannot tell what these names mean. Give them descriptive names, and update every caller and test, with behaviour left unchanged.

Right now the ticket-requisition record window's Command6 handler keeps its preview as a frm打印预览 pointer. Command4 clears the shared export window's caller tag with frmToExcel::instance(...)->setTag(QString()) before it calls showExportWindow. The export window's API is used from several forms and tests. It reaches controls by index (Text1(0), Text1(1), Text1(2)) and exposes Tag, Grid, Check1 and Grid1. None of these says what it is for. I am renaming the types to ExportWindow and PrintPreviewWindow. The index accessors become fileNameBox, titleBox and sheetNameBox. Tag becomes subtitle/setSubtitle, Grid becomes sourceGrid, Grid1 becomes columnChoice, Check1 becomes openWorkbookBox, and Config and Show become configure and showFor.

In this file only the pointer type and the instance/setSubtitle call change. The export still starts with an empty subtitle and goes through showExportWindow as before. Some names should stay put because tests look controls up by objectName, such as "Command1", "Picture2" and the "输出" action. Other forms and the tests change the same way. The existing test checks that Command9 resets the subtitle to empty even after another window has set one, and that still pins the behaviour.